When a list window loads, reloads its due entries or opens them from a prompt, the table is emptied before the request is sent. While the reply is pending the user sees a blank table, and every load throws away all rows and their cell widgets and rebuilds them. The note window has many cell widgets, so this costs the most there. The rows shown should stay until the reply arrives. They should then give way at once to the new rows, or to none if the load fails. A window should be able to reuse the rows it already has.

Today `load()`, `reload()` and the due path in `open()` each call `hooks->clearRows()` inside `exchange` before the request. `show()` then calls `fillRows()` on success. On failure it resets `shown`, the total count and the paging, but it does not touch the table. The table is therefore blank for the whole wait, and every load rebuilds from nothing. Clearing early is also what keeps a failed load from leaving stale rows up, so moving the clear has to keep that promise.

I move the clearing into `show()`. On the failure branch it calls `hooks->clearRows()` alongside emptying `shown`, so nothing from an earlier load stays up. On success it calls a new virtual `Hooks::replaceRows(rows)`, whose default does `clearRows()` and then `fillRows()`. That keeps every existing window behaving as before, except that its rows stay up while the request waits. I could have had each window's `fillRows()` clear first. I don't, because `fillRows()` stays documented as appending behind the rows already there. A separate override point lets the note window write rows in place, reusing items and cell widgets, without changing what `fillRows` means. The three callers drop their own `clearRows()`, and `open()` shrinks to a one-line lambda.

I should check that nothing else relied on the table being empty during the request, for example a hook that reads `rows()` while waiting. The header comment needs a line saying that rows stay until the reply arrives. Tests should cover three things. After a successful load the table holds exactly the reply's rows with none left over. After a failed load it is empty and the total count is zero. During the request the previous rows are still present.